Several test and source files no longer match the project's formatting style. Lines are wrapped by hand in places where the formatter would join or split them differently. Trailing comments are out of line with their neighbours. Some include lists are not sorted. Long initializer lists are packed in ways the formatter would not choose. As a result, running the formatter on these files changes them, which adds noise to later reviews. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation, so that a formatter pass over them leaves them untouched.

The setup tests for the 4x loggers contain several constructs that the formatter would lay out differently. `kLiveValues` is split across two lines with padding that puts four strings on the first line. The `expected` list in `WriteAndStartOnTheSameLogger` sits on its own indented block after `const Strings expected = {`, but the formatter wants it to start on that line and be bin-packed under the opening brace. The `Strings polls(...)` constructor call has a ternary that runs past the column limit. The `EXPECT_EQ` with the three `[4:5 ...]` strings is also too long for one line. In `WriteSettingsWithCalibrationInfoAndAdjustments`, two consecutive `EXPECT_EQ(info[...])` lines carry trailing comments that are not aligned with each other. The `firstFlags` member comment uses three spaces where the formatter uses two.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I fix them by applying the formatter's own output rather than re-wrapping by taste. Hand re-wrapping would likely drift again on the next edit. Changing the formatter configuration to accept the present layout would affect every other file in the project. I do not want to touch the configuration. The other files changing alongside show the same kinds of fixes, so this is one formatter pass across the tree, not a one-off. Those fixes include argument lists joined or split at the limit, include lines reordered alphabetically, and long brace lists broken one element per line.

One case needs care. In `JobsKeepTheirPauses`, the "start time past" case mixes a string, a number, a lambda and a vector in one braced initializer. Once it cannot fit in one line, the formatter puts the first two elements on separate lines. That looks odd next to the one-line cases around it, but it is what the tool produces, and I keep it. Likewise, the `Concat(...)`/`Strings{...}` assertion gets broken right after `EXPECT_EQ(`, so the long string list can stay on one line.

Nothing here may touch meaning. Every string literal in the expectation tables, such as "[4:0 7 2 0 0 128]" and "[9:11 0 0 0 206 255]", must keep its exact content and position in the list. The comments inside `expected` must stay attached to the elements they explain. That covers the note on groups 0, 3 and 15 and the one on codes 2 x 8 + 1. After reflow, the group comment is followed by the timer entries, and the codes comment still trails the `[9:11 ...]` entry, so both remain correct. The order of elements must not change either, since `EXPECT_EQ(writes, expected)` compares sequences.

Beyond this file, the same pass reaches the 880 setup tests, the request builders, the data file writer and the Ventrio tests, with the same kinds of layout-only changes. The include reordering in the data file and Ventrio test only swaps two lines within one group. I still want to check that none of those headers depend on being included before the other. In the data file, the formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is purely a spacing quirk.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing tests build and keep passing with unchanged expectations. I also want to confirm that a second formatter run over these files produces no further edits. That second run is the property I am after, and the check that it holds.